When a message box is shown a second time over its dialog on GNOME Wayland, it is probably not kept modal over that dialog as the first showing was. The test only covers the first showing. The desktop test needs to cover a box asked again, closing only the box and leaving the dialog open.

The desktop test for the box-over-dialog case closes the first program's window with CloseWindowOf, which asks the main window to close. The program then asks its question, and the test checks where the box lands once. To ask the question again, I have to dismiss the box by its frame's close button ("Nein") while the dialog stays open. CloseWindowOf cannot target one window among several of the same process. So on the test's DesktopSession I am adding a GNOME-only way to close the window that has a given pid and title. It goes through the existing Eval into the shell: filter the window actors' meta windows by get_pid and get_title, call delete on each match, and report whether any matched.

The title is user text, so I quote it as a JavaScript string literal. I do this by writing a one-element QJsonArray and cutting off the brackets, rather than joining raw text into the script. On any other session kind the method returns false, and the test stops after round one there.

The real cause is in the Wayland helper. It remembers wl_surface pointers in a set, but Qt makes a new surface on every show, often at the same address. The second showing is then wrongly skipped and the box is not marked modal. So that set goes away, and the caller's once-per-showing guard is documented instead.

The test should check the placement in both rounds. After the box is closed, it should wait for one placed window before the question is asked a second time.